The channel-list helper that copies the host's input and output channels still allocates and frees memory on the audio thread whenever the set of connected channels changes. That happens on the first block when the host connects channels after the plug-in prepared its buffers, and again when a session moves between mono and stereo. Callers need a way to hand the helper a pool of pre-grown buffers so that such changes neither allocate nor free during rendering. Existing callers that pass no pool must keep today's behaviour.

Today GetPlugIOBuffers fills mainInputs, sideChainInputs and outputs through detail::AppendChannelCopy. When a list is no longer than the running count, it grows the list by one with resize, which default-constructs a new KIT_TypedBuf. The following buf.Resize(frames, false) then has to allocate that buffer's block. At the end, each list is resized down to the count found, which destroys any surplus buffers and frees their blocks. Both happen on the audio thread. The "no shrink" resize only helps when the same buffer is reused at the same index.

The plug-in works around this by sizing its lists ahead of time to the connections it sees. Connections are not settled at that point, though. A host may set the render callback after initialising, or reinitialise with a different channel count per bus. The counts the first block finds can differ from the prepared ones, and the surplus or missing buffers get freed or allocated while rendering. Keeping extra entries inside the lists does not help, because the lists' sizes are the channel counts callers read. The buffers have to live somewhere else between uses.

My plan is an optional ChannelList* spares, defaulting to nullptr so existing calls behave as before. When a list needs a new entry, spares is non-empty, and the list has spare capacity, I move spares->back() into it with push_back and pop it from spares. Within capacity, push_back does not reallocate the vector, and moving a KIT_TypedBuf keeps its block. Otherwise I fall back to the old resize. For trimming, a small detail::TrimChannels pops each surplus buffer, first moving it into spares when spares has capacity left. A single pool shared by all three lists means a fixed number of buffers covers any mix of inputs and outputs, instead of a worst case per list.

Some edge cases matter. If a list has no reserved capacity, or spares is empty, the fallback allocates, just as today. If spares is full, the dropped buffer is freed. The guarantee therefore depends entirely on the caller reserving the lists' capacities and the spares' capacity, and on growing every buffer to the block size. I will say that in the function's comment. A buffer that cannot take frames samples stays in the list uncounted, and the trim then moves it to spares rather than freeing it. A buffer taken from spares is only resized without shrinking, so one grown earlier needs no allocation.

On the plug-in side, PrepareBuffers has to change. It should reserve capacity 2 for mInputs, mOutputs and mStereoInputs, and reserve a spares list. It should top up spares so the total of inputs, outputs and spares reaches four, and grow all of them to the block size. It then passes the pool to GetPlugIOBuffers. Since that preparation allocates, failure should probably be reported rather than ignored. That means a bool result, a SetBlockSize override that prepares under the mutex, and a prepare call in the constructor. mScInputs probably still needs a look, since only some lists may be reserved.

For tests, a unit test on GetPlugIOBuffers should check four things. Block pointers survive moving between lists and spares across a change from two to one channel and back. No allocation is counted once capacities are reserved and buffers are grown. Calls without spares still resize as before. A full spares list frees the surplus instead of overflowing. At the plug-in level, an allocation-counted render should cover connecting the callback after initialising, keeping the default slice size, and reinitialising with a different channel count. The renders after the first block should show zero allocations.